Assigning sentences to topics stops filtering once topics grow large. The index's error bound on its estimated mean cosine only works while it is small. Past a fixed cutoff, a topic of about a hundred thousand members, a sentence with very many distinct words, or a topic with large magnitude slack, every query scans all topics and every candidate is summed member by member. Big inputs then slow to quadratic time. I want a bound that stays provably correct at any topic size, so that estimates far from the 0.3 threshold still decide, with exact summing kept for the truly unbounded cases.

Today the bound is relative and linear. The topic's share is kErrorFactor (4u, with u = 2^-24) times (2·size + 4), plus 4 times the topic's orderSlack. The sentence's share is kErrorFactor times (d + 4). In qualifies, an estimate decides if estimate·(1 − error) > 0.3 or estimate·(1 + error) < 0.3, but only while error < kWidestError (0.125). Beyond that it always calls exactMean. updateBounds sets sizeBound_ to 0 once the topic error reaches 0.0625. The cut goes to 0 for a sentence whose error does the same. firstQualifyingTopic falls back to scanAllTopics whenever largestTopicError_ crosses 0.0625 and the sentence's dense reach is not empty, and one big topic is enough to trigger that for every later such sentence.

The cutoff is there because 1 ± k·u only approximates a product of k rounding factors while k·u is small, so the linear form cannot be trusted for large k. The fix is to bound multiplicatively. Every term is non-negative, and each rounding multiplies by some 1 + e with |e| ≤ u. A product of k such factors lies between (1 − u)^k ≥ exp(−k·u·(1 + u)) and (1 + u)^k ≤ exp(k·u), and that holds for any k. So the ratio of the exact mean to the estimate lies in exp(±E) with E = u·(2|T| + d + 6)·(1 + u), plus a few double roundings and the slack. I'll use kErrorFactor = 2u times (2|T| + d + 8) plus 4 times the slack, which is roughly twice E. The two extra terms absorb the (1 + u) and the double roundings. For a million-member topic that gives a window of about 0.24 to 0.38, and anything outside it still decides at once. I'll write this derivation into the header comment and update the class comment to speak of a factor exp(±E).

Keeping the linear form with a wider cutoff would only move the cliff. Exponentials remove it for size and d. Slack is different: a magnitude error of 0.5 or more can't be bounded sensibly. For that case topicError returns infinity from kWidestSlack on, and I pull both shares into small helpers, topicError and sentenceError, so updateBounds and qualifies share one formula. updateBounds sets sizeBound_ to size·exp(−error), and the infinite case comes out as 0 with no special branch. The cut becomes threshold·magnitude·exp(−sentenceError(d)) with the same 8u margin as before. It is never forced to 0. keepPromisingTopics' slop becomes exp(kErrorFactor·(d + 16)), and needed in firstQualifyingTopic takes exp(−largestTopicError_ − …). The scanAllTopics fallback goes away.

The infinite case needs checking. In qualifies, estimate·exp(−∞) is 0, so it never accepts. estimate·exp(∞) is ∞, or NaN when the estimate is 0, and neither compares below 0.3, so control falls through to exactMean. That is right. With largestTopicError_ infinite, needed is 0, so reach.byLargest < needed is false. The level comes out as −1 and clamps to 0, so every dense level is scanned. That is conservative but correct. A NaN estimate from a zero-magnitude sentence would also fall through to exact summing. The caller, TopicalOrdering, now keeps topics opened by sentences without content words out of the index and maps index topics back through topicOf. That is worth confirming alongside.

Only the error and slack constants change here. kDenseShare, the dense levels and the threshold stay as they are. Floats from exp of huge arguments underflow to 0 or overflow to infinity, and those are the values I want.

Tests should build a topic past the old cutoff, around 131k members with the old 4u factor, and check that a clearly matching or clearly unrelated sentence decides without an exact sum. They should also check that qualifies agrees with exactMean near the threshold, and that a slack of 0.5 or more always takes the exact path.